Switching between the light and dark theme is slow. Each theme has its own style sheet, so every switch re-applies a different sheet and Qt matches it again against every widget on every page. The goal is for a theme switch to trigger no sheet matching at all, while both themes look the same as they do today. The shared sheet should stay small and should not name any tone.

Today `styleSheetFor(t, dark)` and `looks(dark)` write the theme's colours into the sheet text. Examples are `%card`, `%enabledBorder`, and a brand tint that depends on `dark`. So `lightTheme().styleSheet` and `darkTheme().styleSheet` differ, and setting one in place of the other makes Qt re-polish everything. My approach is to take every colour that differs between the themes out of the sheet. Those colours move into a `ThemeShades` built by `shadesFor`. The `LookStyle` proxy then paints them itself: filled buttons, scroll bars with their own slider option, app-bar bottom lines, left bands, picker and calendar widgets. Widgets the proxy can't paint get a small sheet of their own, marked `_tolven_sheeted`. A new `LookStyle::themeChanged()` then re-applies palettes, inks and those own sheets and repaints, with no re-matching of the shared sheet.

The risk is that some rule still carries a theme colour, which would make the two sheets differ again. The test should therefore require that the dark sheet equals the light sheet exactly. It should also keep the existing checks: at most 30 KiB, and no `[tone=` or `[ink=` selectors.